The result cache reads the process environment on its own. It finds its folder from XDG_CACHE_HOME, HOME and CARGO_TERSIFY_CACHE, and through the toolchain lookup it also reads RUSTUP_HOME and RUSTUP_TOOLCHAIN. Other parts of the driver do the same, so the environment a run uses is scattered and hard to control in tests or from the filter entry point. The cache's folder and its sense of which rustfmt applies should come from the environment the caller passes in. That way one run sees one consistent environment.

Right now `result_cache_folder()` takes nothing, so it probably reads XDG_CACHE_HOME, HOME and CARGO_TERSIFY_CACHE directly. `ResultCache` is built from only a folder. It owns a `ToolchainChoices`, whose constructor reads RUSTUP_HOME, HOME and RUSTUP_TOOLCHAIN with `std::getenv`. It also keeps a mutex-guarded map from toolchain choice to `rustfmt --version`, filled by `rustfmt_version_for`. Because of this, a test cannot give the cache a fake home or toolchain without changing the real process environment, and the filter path has no way to hand it the environment that the rest of the run already uses.

I'll pass a `const Environment&` to both `result_cache_folder` and the `ResultCache` constructor. The per-toolchain version lookup (the choices, the mutex and the map) will move into a `RustfmtIdentity` member that is built from the environment. `ToolchainChoices` already needs the environment, and the version cache is only useful together with it. Putting them in one class means the cache header no longer needs to know about mutexes or choice keys. I could keep the map inline and only thread the environment into `ToolchainChoices`, but the rustfmt version question probably matters outside the cache too, so it should stand alone.

Callers need updating. The filter now emplaces the cache with the folder and the environment. Any other place that builds a `ResultCache` also needs a look. The identity still resolves on the worker thread, so the environment has to outlive the cache, or `RustfmtIdentity` has to copy what it needs. I have to check that. Tests should pin down these cases: CARGO_TERSIFY_CACHE "0" gives no folder, a relative XDG_CACHE_HOME falls back to ~/.cache, a missing home gives none, and a non-empty RUSTUP_TOOLCHAIN makes every folder share one choice.